The input record keeps only the current direction and button words and a short combined history. Game objects cannot ask how long a particular key has been pressed or released, or what the recent press/release pattern of one key looked like. That pattern is needed to match key sequences such as a double tap or a charge-then-release. We want a per-key history for each direction (including diagonals and "any direction") and for each button (including "no button"), cleared with the rest of the record when a new stage starts.

Today cInput holds m_wDir, m_wButton, a nibble-packed m_wDirHistory and two m_aHistory run tables indexed by m_nHistIndex. Those describe the words as wholes. They do not describe individual keys, so "up-right was held for 12 frames, then released for 3" cannot be read from them. ResetAll clears the histories and both words, and the constructor only sets the joystick masks. I plan to keep, for every direction key and button key, a fixed-depth list of runs, newest first. Each run records a state (pressed 1, released 0) and a frame count.

Direction keys 0–8 match the whole direction word exactly against a small table of words: none, left, right, up, down, and the four diagonals built from bits 1, 2, 4 and 8. Key 9 is "any direction", which is true when any of the low four bits is set. Button key 0 is "no button", which means m_wButton is 0. Keys 1–8 test the individual bits. Each frame, RecordEdges applies one rule per key. If the state differs from the newest run, the oldest run is dropped and a new run of one frame is put at the front. Otherwise the newest run's count grows, capped at INT_MAX so a key held forever cannot overflow. Because the depth never changes, readers can index any slot without checking the length.

TrimEdges refills every list with released runs of 0 frames. It runs from the constructor and from ResetAll, so both a fresh record and a new stage begin clean. The header needs the run type, the depth and count constants, and the two members. The callers that feed this history each frame, probably the play loop after polling, still need a look. Tests should cover these cases:
- a fresh record has 32 released zero-length runs per key;
- a held key extends its newest run, and a change of state pushes a new one;
- diagonals do not count as a single direction, while "any" does;
- "no button" follows m_wButton == 0;
- ResetAll restores the initial lists.